When an RPC fails, the error text we log or return does not carry the gRPC status in a consistent, readable form. We want a failed call to read as "rpc error: code = Unavailable desc = failed to connect to all addresses", with both the code name and the description. That way failures can be diagnosed and compared across callers.

grpc::Status gives an error_code() enum and a message, so each caller has to format the pair itself. I want one helper, declared next to the setup functions in the header, that renders the status as "rpc error: code = <Name> desc = <message>". gRPC C++ does not appear to offer a name for a code, so I keep a local table of the seventeen canonical names. It is ordered by code value from OK at 0 to Unauthenticated at 16, so I index it by the integer code. The names are CamelCase rather than the enum's upper-case spellings, which matches the wanted output above.

The main edge case is a code outside the table. The bound check is code >= 0 and code < std::size(kCodeNames), which needs <iterator>. Anything outside that falls back to "Code(n)" instead of reading past the array. A test should cover Unavailable with a message, OK with an empty message, and an out-of-range value such as 17 producing "Code(17)". Callers that build error text by hand probably still need a look so they can switch to the helper.